The data view layouts (view flags, pane sizes, column count and column widths) have no stored form yet. The program starts from built-in layouts fitted to the screen before the registry is read, but it cannot turn a layout into bytes or back. It should, in a fixed little-endian form of eleven int32, so saved layouts survive restarts. Stored data of the wrong length should be rejected, not half-read.

Right now this file only builds layouts: StartupDataViewLayouts fits the built-in pane sizes to the screen height, and nothing converts a DataViewLayout to or from bytes. I could memcpy the struct, but then the stored form would depend on host byte order and struct layout. Instead I write each int32 out as four little-endian bytes in a fixed field order: viewFlags, each paneSize, columnCount, each columnWidth. To keep the encoder and decoder from ever disagreeing on that order, both go through one ForEachField template. It takes the layout as const or mutable, and the visitor takes a value when encoding and a reference when decoding. Negative values go through std::uint32_t, so they round-trip exactly.

DecodeLayout returns std::nullopt unless the byte count equals sizeof(DataViewLayout). That matches eleven int32 only if the struct has no padding, so a static_assert on the size is probably worth adding. The header needs <optional> and <vector>. Tests should cover a round trip with negative and extreme values, a known layout encoding to the expected bytes in order, and empty, short and long inputs being rejected.